A connection to a table port that never says which seat it takes stays open for good and ties up server resources. It should be closed after a bounded wait. The operator should be able to set that wait on the game server's command line, and the seat it came for must stay free.

Today the option parser reads --turn-seconds, --clock-grace and --away-seconds into options.times, and anything else is rejected as an unknown option. TablePort puts each accepted connection into waiting_ and never times it out, so an idle socket stays open indefinitely. I am giving TableTimes a connectSeconds value that defaults to 10. TablePort keeps a copy of its times and arms a per-connection deadline through SeatConnection::Within. When that deadline fires, the connection is closed only if it still has no seat and is still in waiting_. The wait goes in TableTimes rather than being a fixed constant because the other table times already live there and a test needs to make it short.

In the parser I add --connect-seconds, bounded from 1 to 3600. I do not allow 0, since that would close every connection before it could send its first frame. The usage text must list the new option. A test should start the server with --connect-seconds 1, open a connection that sends nothing, and expect the server to close it. It should then confirm a full game can still be played at that table.